Several entries in the Spiel menu don't work yet. Beenden doesn't quit. Setup → Bereich 3x3/4x4 doesn't switch the board and start a fresh puzzle. Setup → Anker doesn't toggle. The game also forgets its settings between runs, and secondary windows aren't shown modally. Players need these menu items to behave as their captions promise, and they need their choices to persist.

The menu model already builds mnuFileExit, mnuFileSetupRange3x3, mnuFileSetupRange4x4 and mnuFileSetupAnker, and run_menu's handler table dispatches to click methods for them. The class declaration has none of those methods, so nothing answers the choice. It has set_range_3x3 and set_range_4x4, but those only set the range name and code, the menu checks, the field layout and the caption. They don't regenerate the puzzle or show the hourglass. I'll declare thin click handlers that wrap the existing set_range_*_neu path in work_start/work_stop. The Anker handler just toggles the checked state and the anker_option flag. mnuFileSonst_Click places pieces through piece_of, which maps a picture id to its piece number in the range in force, so that needs a const declaration too. I'm also adding a piece_live helper, field_ok for judging, and set_nummer for cards. Exit probably has to save settings before closing. That means load_settings/save_settings sit next to update_record under a broader section comment, rather than hiding persistence inside the exit path.

For edge cases: mnuFileSetupAnker starts disabled, so choose_menu should refuse it until it's enabled. That depends on what reachable checks, which still needs a look. A test should pin down several things. Choosing 3x3 or 4x4 sets exactly one check and regenerates the puzzle. Anker toggles on each choice. Beenden is dispatched. Settings saved on exit come back on the next load.